Changing the dielectric constant of a scan only checks each depth end against the 10^9 m a marking file can hold. It does not check how long the depth axis becomes. A scan whose depth axis crosses zero can therefore be stretched to an axis too long to save or show from 0. Such a change should be refused.

At present DepthScale checks each depth scaled by the factor, and the new depthEnd when scaling by ends, against the marker limit. A depth axis can run on both sides of zero, though. The vertical range and the flip show an axis from 0 over its whole length. So ends of -0.6e9 and 0.4e9 are each within the limit, but scaled by 1.5 (going from 9 to 4) they give an axis 1.5e9 long. That is past what DzmScanValuesSound, which now also checks lengths, will accept when saving. So DepthScale should also refuse when the shown axis's length or the full axis's length goes past the limit. The shown end is newDepthEnd when scaling by ends and depthEnd times the factor otherwise.

The test sets depthEnd to 0 so the ratio of wave speeds is used. It checks that the change to 4 gives nullopt and leaves fullDepthStart, fullDepthEnd and dielectric untouched. It also checks that 16 still succeeds with a factor of 0.75.